When I'm working on one stretch of a long action, Space is the only play key in the command grid, and it plays the whole action from the top. I want a key to play from the selected row and a key to loop the selected rows, so I can check a part without replaying everything. Either key should stop a run that is already going.

Right now CommandGrid turns any Space into playKeyPressed, and the workbench takes that as "play, or stop a run". There is no key that starts playback partway through or repeats a range. I'll add two grid signals: playFromKeyPressed for Shift+Space and loopKeyPressed for Ctrl+Shift+Space. In keyPressEvent, Ctrl wins over Shift. isGridKey also has to accept these modified Spaces, otherwise the grid never receives them. The grid keeps the same request-only role it has for Delete, Copy and Paste. The workbench reads selectedRowList. With no rows selected it falls back to row 0 for play-from, and to the whole list for looping. If a run is already going, it clicks stop instead.

The grid's context menu should offer the same two actions, with the keys shown next to them. Because the grid handles the keys itself, those menu shortcuts are WidgetShortcut, which keeps them from firing a second time. The header comment needs to describe the new keys. The test should cover both keys and both menu entries. It should check that loop mode is set only for the loop case, and that the pose left by the earlier rows is sent before the picked row. Pressing the same key again should stop the run with #STOP, and no row outside the range should ever be sent.